When a transfer is running and the program gets SIGTERM, SIGINT or SIGHUP, closing the window has to stop the transfer first. The exit should no longer wait on a "stop it and exit?" question that nobody is there to answer. The transfer should stop cleanly and the settings should still be saved.

Right now the StopSignal handler in main calls TheMainWindow->close(), the same path the Exit command takes. closeEvent now asks the user to confirm when transferBusy_ is set. A signal from the session ending has no one to answer that dialog. The close would then block on it or be ignored, and the transfer would not be stopped. So the signal path needs its own entry point. ExitWithoutAsking sets stopWithoutAsking_ and then calls close(). That keeps all of closeEvent's handling in one place: a cancelled receive where the link is reserved, with the close retried once the command has returned, or StopKermitServer for Kermit. I prefer this to making closeEvent skip the question by itself, because the interactive Exit still has to ask.

The handler keeps its null check on TheMainWindow. A test should send a signal while a transfer is busy and check that no confirmation is requested and that the transfer gets stopped. It should also check that the window then closes and the settings are saved.